The block soundness check for bzip2 value-initializes its whole per-thread scratch buffer whenever the buffer grows to the largest possible block size. That zeroing is wasted work, and it also commits memory pages the block never uses. The scratch space should be reused per thread without being initialized.

Bzip2BlockSound keeps a thread_local std::vector<uint32_t> tt and resizes it to nblockMax when it is too small. A resize value-initializes every new element, so on the first large block each thread writes zeros across the full nblockMax range. That touches every page, even though the Huffman/move-to-front pass only fills in the block's own entries before anything reads them. I don't need the zeroing, and skipping it lets untouched pages stay uncommitted.

Reserving capacity on the vector doesn't help, because I would still have to resize before writing through data(). So I'm switching to a thread_local std::unique_ptr<uint32_t[]> allocated with plain new[], which leaves the elements uninitialized. Alongside it I keep an int32_t size that is compared against nblockMax, and I reallocate only when the buffer needs to grow. That needs <memory>. I'll add a comment saying the buffer is deliberately not cleared.

One invariant needs checking: later code must never read an index of block that the current call has not written. The buffer is reused across calls, so stale data from an earlier block would otherwise leak through. Tests should run blocks of different sizes, small then large then small, on the same thread, and confirm that the sound and unsound verdicts are the same as before.